The accelerating-roots query on StartModel currently makes every caller pass a buffer plus a maximum count. Callers have settled on an arbitrary size of 16, and the function copies its results through an internal scratch array before handing them back. The torque balance is a polynomial of degree at most six, so it can never have more than six roots. The interface should state that bound itself. Callers should size their buffers from it rather than guess, and the extra copying and the unused cap should go.

Right now AcceleratingRoots takes roots and maxRoots. It builds the balance polynomial, either K·s·A − TL·D·B through an upstream impedance or K·s − TL·D without one. It then calls RealRoots into a local array of MaxDegree doubles and copies at most maxRoots of those into the caller's buffer. FindQuasiStatic and ReducedStageStall both declare roots[16] and pass 16. Any cap under 6 would drop roots and make the result depend on the caller's cap, and the 16 itself has no link to the mathematics. The header comment already says the degree is 4 with nothing upstream and 6 through an impedance, so the real bound is 6.

I want the bound to be part of the class. I'll add a public static constexpr MaxAcceleratingRoots = 6 on StartModel and document that roots has room for that many. Then the maxRoots parameter can go, and the function can pass the caller's buffer straight to RealRoots. This assumes RealRoots writes no more roots than the polynomial's degree allows, bounded by MaxDegree. I'll tie the two together with a static_assert(MaxDegree == StartModel::MaxAcceleratingRoots) in the implementation file. If someone later raises the polynomial degree, the build breaks instead of a caller's buffer overflowing. The other option was to keep maxRoots and have callers pass the constant. That leaves a truncating loop nobody needs, and a parameter that only invites mismatches.

Both call sites switch to double roots[StartModel::MaxAcceleratingRoots] and drop the count argument. Their logic stays the same: ReducedStageStall still walks the count from the top down and returns ns·(1 − root) for the first root strictly between sLow and 1, and FindQuasiStatic still gets the full ascending list. The header's declaration and comment change to match, including dropping the "at most maxRoots" wording. I should check the rest of the project for other callers passing a fifth argument, since they will stop compiling. That is fine, because it flags every site that needs the right buffer size.

For tests, the roots should come out identical to before for both stages, one with an upstream impedance (degree 6) and one without (degree 4). A case with several roots in [lo, hi] should return all of them in ascending order. Running under a sanitizer should show no writes past six entries.